Live captures of the mix come out with no idea of how loud they are. Someone who records a session has to open the WAV in another tool to learn its EBU R128 loudness. The capture should measure the loudness of exactly what lands in the file and report it when the capture finishes, with no extra pass over the file afterwards.

Today the capture writer takes samples from a lock-free ring on the real-time side. Its own writer thread drains them into the file, as 24-bit from floats or as 16-bit. Only peaks and frame counts are tracked. The real-time side must not lock or allocate, so the measuring belongs on the writer thread, where drain() already holds each run. I measure what the file actually holds: floats clamped to ±1, or the int16 samples scaled by 1/32768. Measuring the raw floats would not match the file.

The meter has to exist before the writer thread starts, so I create it in start() and size the scratch buffer from the ring's capacity. Otherwise drain() would allocate. Figures are copied out at the end of run(). loudness() is for the control thread and is only valid after finish() has joined the thread, so no atomics are needed. The capture's stop should then log the result. A test should feed a known sine and check the reported LUFS against the 16-bit and 24-bit paths.